Frequency axes on the spectrum plot waste a whole decade when the data start or end exactly on a decade boundary: 0.1 Hz or 1000 Hz gets an extra empty decade beyond it. Frequency axes should end right on such boundaries, while level axes keep their small breathing room.

Today logRangeOf widens every log extent by a fixed kLogMargin of 0.02 decade on each side before taking floor and ceil. So log10 of 1000 is 3, plus 0.02 gives a ceil of 4, and a value on a boundary always pushes the axis one decade further. That is sensible for acceleration levels, where a point sitting on the frame edge is hard to read. It is wasteful for frequencies, whose band edges are often round decades. A special case for exact boundaries would be fragile with floating point. Instead I make the margin a parameter in decades and let each caller choose it: 0 for frequency, 0.02 for level. The empty-extent case still returns {0, 1}, and high is still at least low + 1. The header comment has to explain both margins.

Every caller has to pass a margin. That means both logRangeOf(level) calls in spectrumPlotSvg and the frequency range, plus any other caller in the project, which I still need to check. Tests should pin down that an extent of 0.1 to 1000 with margin 0 gives decades -1 to 3, and that with 0.02 it gives -2 to 4. They should also check that a single boundary value still spans at least one decade, and that the empty extent is unchanged.